The flash tests read `--json` output through a helper that only understands flat objects whose values are plain text or numbers. Every assertion has to say which kind it expects, through `.text` or `.number`, which makes the tests noisy. It also means the tests cannot cope if the report ever carries nested or richer values. I want the flash tests to check the JSON report through a general-purpose JSON reader, so that each field is compared directly against the expected string or number. The fields and values checked should stay exactly the same.

Today the flash tests parse standard output with `ParseFlatJson` from the FlatJson test header. It returns an optional map, and each entry exposes `.text` and `.number`. The assertions pick one of those members by hand. For example, `json->at("result").text` is compared against "success", and `json->at("frames").number` against 3. That parser is built for flat objects only. The per-field choice between `.text` and `.number` is bookkeeping that a real JSON value type makes unnecessary.

Since other files may move to the same reader, I want these tests to include the general JSON output header and call `ParseJson` instead. My assumption is that it still returns something that tests true when parsing succeeds and supports `->at(key)`. The resulting value should compare directly against string literals, `std::string` and numbers. Then `EXPECT_EQ(json->at("result"), "success")` and `EXPECT_GT(json->at("seconds"), 0.0)` read naturally. The header and its exact API need a check before I rely on it. If the value type is something like nlohmann's json, equality with `const char*`, `std::string`, int and double works, and `operator>` against a double works for numbers.

I could have kept the flat parser and added comparison operators to its entry type. That keeps a second, weaker parser around, though, and the point is to stop depending on flatness. Swapping the include and the call is the smaller and clearer move.

There are edge cases in the comparisons. `exit` is compared to `c.exitStatus` and `counter` to 7, both integers. `bytes` is compared to `kBootSize + kUserSize`, whose type is whatever those constants are, probably an unsigned size type. A JSON integer compared against an unsigned value should still match. The old `.number` was probably a double, so any integer/floating-point nuance goes away. The `status` string contains a full-width exclamation mark. It must survive as UTF-8 through the new parser without being escaped or re-encoded, or the comparison fails. `EXPECT_NE(json->at("error"), "")` needs `!=` against a C string.

Comparing a JSON string value against a number, or the other way round, has to fail rather than coerce. Otherwise the tests would stop noticing a field that flips from number to string, which the old typed access partly caught. With nlohmann semantics a type mismatch compares unequal, so that holds. One more thing to confirm is that gtest can print the JSON value on failure, through `operator<<`, so that messages stay useful.

The tests should go on pinning down the same facts as before. On success: result, exit, stage, status, frames, blocks, bytes, both CRCs and byte counts, counter, an empty error and a positive seconds value. On failures: result, exit status, a non-empty error and counter 7. For unusable images: "image" with stage "not-started". Standard error stays free of the JSON and still holds the progress lines. Other test files that include the FlatJson header probably need the same switch, and the old header may then be removable.